When a restore sends a setting to the meter and the meter never answers that write, the restore window still counts the setting as written and reports it as "not read back". That is misleading. The meter may well still hold its old value, yet the summary and the grid say the file's value went out.

An unanswered write should show as "not written" in the grid, with the value the meter still holds where it can be read. The summary should count such settings separately ("N not written") and not among the written ones. The user can then see which settings never reached the meter and retry them.

Today a restore row that went out without a reply ends up as NotVerified. The summary counts it among the written settings and then among those "not read back". In meterSilencedHalfwayStops, parameter 29 is written and acknowledged but its read-back never comes. Parameter 102's write is not acknowledged at all. Both land in the same bucket, and the summary says "2 written: 0 restored, 0 refused, 2 not read back; 2 not tried". Only one of those two settings provably reached the meter. The distinction the user needs, "the meter took it but I couldn't check" versus "the meter never confirmed it", is lost.

I want a separate outcome, NotWritten, for a write the meter did not answer. Such a row must keep written false, because nothing confirms the value landed. outcomeText renders it as "not written", or "not written: " followed by the note when there is one. restoreSummary adds "; N not written" after the written group and before "not tried". The written count then covers only acknowledged writes, so the silenced-meter case should read "1 written: 0 restored, 0 refused, 1 not read back; 1 not written; 2 not tried. The meter stopped answering."

I could fold this into NotVerified with a note, as outcomeText already does with "written, not read back" against "not read back". That would keep the summary arithmetic muddled, though, and a rendering with the written flag off already exists under NotVerified. A distinct outcome keeps the counting honest. It also lets the grid and summary treat the case on its own terms.

The tricky part is what happens after an unanswered write when the meter is still alive. If reads still work, the restore should read the parameter back and record what the meter holds in the row's held field. That setting then still differs from the file, so the closing "still differs from the file in N setting(s)" sentence has to include NotWritten rows whose held value differs. The existing comment in restoreSummary says a setting the check could not read is neither held nor differing. That rule stays for unread rows, but the differing count needs rework so a not-written row with a known held value is counted. The write may also be retried, so tests should compare writes after removing duplicates rather than pin an exact count.

For testing, the software meter probably needs a way to leave writes to one parameter unanswered while still answering its reads. The new test saves a file changing 29, 102 and 103 and silences 102's writes. It then checks several things. The distinct writes are exactly "S 029 0.9", "S 102 900" and "S 103 1". meterGone stays false. Row 102 is NotWritten with written false and held "1000", while 29 and 103 are Restored. The grid's outcome column reads "restored", "not written", "restored". The summary is exactly "2 written: 2 restored, 0 refused; 1 not written; 0 not tried. The meter still differs from the file in 1 setting(s)." meterSilencedHalfwayStops gets its expectations for 102 and the summary updated to match.

Separately, windowShowsTheMeterAfterARestore compares the cutoff field against "0.9 SCFH" with a hard-coded point. The field is presumably formatted with the desktop locale, so that test should build the expected text from QLocale().decimalPoint() instead. Otherwise it fails on a decimal-comma system.